Output written at the very end of a program, while static objects are being destroyed, can be converted with character-set converters or a console charset that has already been torn down. The last output should still convert correctly, whatever order the statics are destroyed in.

Right now convertersOf keeps its SetConverters as a function-local static object. That object is destroyed at exit, but output can still be converted during static destruction after that has happened. Any flush then reaches a dead object: its name string and its iconv_t handles. The same risk applies in the other file, where consoleCharset holds its chosen ConsoleCharset as a function-local static. That one can be destroyed first among the statics involved, yet the last output is flushed through it.

I will make both of them heap-allocated and never deleted, reached through a static reference. This keeps lazy construction and the existing flow of the function. The converters and the charset then simply outlive everything else, and I accept that the iconv handles and memory are leaked at exit. I considered calling iconv_close at exit or tying destruction order to other statics, but both are fragile, because the order of destruction across translation units is not controlled. noConversion in consoleCharset can probably stay as it is, though that is worth a look. A test should write output from the destructor of some static object and check that it comes out correctly converted, with no crash.